Copying a table from SQLite into another database by blocks costs a full measuring pass over the source whenever commit points are used, or when the target has no transactions. Only a single-transaction import skips that pass: it guesses the widths and, if a value turns out longer, rolls everything back and starts the pair again. I want guessed widths to work with commit points too, with the rows already written kept. Copies into SQLite should also group rows, because binary values in its parameter arrays come out wrong.

Today `doImport` sets `measured` to true for a SQLite source unless `commitPoint` is below 1 and the target driver has transactions. In that one case the widths are guessed. When `blocks.reader->truncated()` reports a longer value, the target is rolled back, a new transaction is opened, the blocks are set up again with measuring, and `n` goes back to 0. That recovery works only because nothing has been committed yet. With commit points, the rows already committed cannot be undone, so the code measures first. A large table is then read twice.

What I need is a way to pick up where the copy stopped, reading the same data again. If each pair is read inside a read transaction on the SQLite source, the snapshot stays fixed for the whole pair. Re-running the same select with `LIMIT -1 OFFSET n` should then return the unwritten rows in the same order. That holds probably, since there is no ORDER BY, but a fixed snapshot and an identical query plan should keep the order stable. This is SQLite syntax, which is fine because the source is SQLite. I add a small RAII holder per loop iteration that opens `src.transaction()` and rolls it back when the pair ends. That covers `continue` and `break` too. If opening it fails, `open` is false and the old rules apply. I need to check that `select` is a per-pair variable, so that the appended offset does not leak into the next pair. The notice should also say after how many rows the restart happens.

I turn this on only when the source is SQLite, the target is not SQLite, and `blockRows > 0`. With a snapshot open, `measured` starts false whatever the commit point is. On truncation, the snapshot branch keeps the target's written rows and calls `setUp()` again. The old rollback branch stays for targets without a snapshot, which includes SQLite, and it still resets `n`. In both branches `turn` and the read-ahead restart stay as they are.

The second problem is SQLite as a target. Its ODBC driver gives every binary value in a parameter array the length of the first one. So I make the `setUpBlocks` parameter a general `groupRows`, passed as PostgreSQL-or-SQLite, and grouped statements then carry a block's rows with one parameter set each. That alone is not enough. The writer currently skips rebinding when a statement was last bound at the same block and row. SQLite's driver takes a value's length at bind time, not at execute time, so a reused block with new contents would be written with stale lengths. In the writer file, `BlockWriter::bind` therefore has to bind every time. The `boundBlock`/`boundFirst` bookkeeping goes away. `write()` then simply reuses any statement of the grouped size, or makes one.

Edge cases to keep in mind. A truncation in the snapshot path with commit points must not duplicate or drop rows around `n`, so `n` has to count exactly the rows written. A second truncation cannot loop, because `measured` is now true. A failed `src.transaction()` must quietly fall back to measuring.

The test should add SQLite as a target alongside PostgreSQL and MariaDB in the truncation case. It should keep the one-commit and commit-point-10 rows with their commit counts of 25, and of 10, 20 and 25. It should also check that every id, text and blob arrives intact. For SQLite that means blobs of differing lengths keep their own lengths. For the other targets it means no row is repeated or lost after the restart from the offset.